The File menu opens with "Data health", set apart by its own separator, ahead of the printing and export items. It is a lesser tool, so it should come after "Export series", grouped with the everyday file actions, with only Exit sitting below a separator.

Right now the Main_Menu constructor builds File1 by adding Data_Health1 first, then a separator. After that come Printer_settings1, Print1 and Export_Series1, then another separator and Exit1. So data health gets its own block at the very top. The fix is only about order. I move the Add_Action call for Data_Health1 so it follows Export_Series1, and I drop the separator that came after it. The separator before Exit1 stays, so Exit keeps its own section. The connect to healthTriggered comes after all the actions are built, so it does not care about order and needs no change.

The header comment that lists the File items in order should be updated to match: printer setup, print, export series, data health, exit. Any test should check the order of File1's actions and that there is exactly one separator, sitting just before Exit1. Triggering Data_Health1 should still emit healthTriggered.